On large images every overlay line is drawn wider, so it stays visible. A caliper's outline rectangle sits around the edge it measures, and when it thickens it covers what lies inside it. Caliper outlines should stay one pixel thin whatever the image size, while paths keep growing.

Right now OverlayContext records each line as an OverlayPolyline that carries only a colour and points. The painter draws every polyline at the one lineWidth it is given, and that width grows with the image. PathDraw_LineTo merges a new segment into the previous polyline whenever the colour matches and the pen continues from the tail. So there is no way for a single outline to opt out of that growth. I would rather not add a separate overlay item type or a second drawing pass. I'll give OverlayPolyline a thin flag and let the context record a current thin state through SetThin, the same way SetColour works. Paint then forces the width to one pixel for thin lines.

The merge test has to compare thin as well as colour. Otherwise a thick segment could be appended to a thin polyline. DrawPolyline has to stamp the flag too. DrawCalipers switches thin on only around CaliperOutline and resets it straight after, so the markers drawn later keep the normal width. For the test, on the 2600-wide image a path must still be 3 px wide. A caliper's top side must be exactly one pixel, with grey on both sides. I also move the sampled column to 2000 so it is clear of the caption.